The interface is Chinese, but the dialogs Qt draws itself (file open/save, print, and the standard buttons like Cancel and Open) still show English text. This mix looks unfinished and confuses users who don't read English. Qt's own standard texts should appear in Chinese whenever Qt's Chinese catalogue is installed. A test should check that the standard buttons read 取消 and 打开.

Startup already sets the plug-in path, the fonts, the interface font "Microsoft YaHei" and the Fusion style with the application style sheet. Nothing loads Qt's own translation catalogue, though, so every text Qt supplies itself stays English: file dialogs, the print dialog, and the buttons of QDialogButtonBox. Our own strings are written in Chinese directly, so retranslating them is not an option. The right fix is to install Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath after the QApplication exists. I will put it next to setup_qt_plugin_path in the startup code, parent the QTranslator to the app, and declare it in the header.

The catalogue may be missing. In that case the function frees the translator, changes nothing and returns false, and Qt's texts stay English. On Debian the file comes from qt6-translations-l10n, which the set-up script needs to install. The startup call site in main probably needs to call the function too. The test installs the translation, builds a QDialogButtonBox with Cancel and Open, and checks that they read 取消 and 打开. If the catalogue can't be found, the test fails with a message that names the missing .qm file.